The settings code and its tests still use an older naming style that clashes with the rest of our Qt code: a type with a "T" prefix, a header with a "u" prefix, Get/Set accessors in PascalCase, and PascalCase helpers in the shared test support. It makes the code harder to read and search, and new code keeps mixing both styles. I want the settings class, its header, the exception header and its accessors, the platform helpers and the test helpers to follow Qt-style lowerCamelCase naming. config.ini, the state folder and the persisted path variables must behave exactly as they do now.

Today the settings tests build a `TEnvironment` from `uEnvironment.h` and call accessors such as `GetMinimizeToSystemTray`, `SetDisplayNoExistShortCut`, `GetDefaultSearchDir`, `ConfigFileName`, `GetStateDir`, `GetAppDir`, `ExpandPath`, `ExpandVariable`, `GetRemoveDrive`, `SetEnvironmentValue` and `ImportPersistedVariables`. The exception type comes from `common/Exception.h` and exposes `Message()`. The INI helper is `ParseIniBool`, the platform call is `Platform::ReadPersistentVariable`, and the test fixture offers `StateDir`, `MakeFile`, `Root` and `ConfigHome`. The file's own helpers are `ReadAll` and `WriteAll`. None of this is wrong in behaviour. The problem is only that the names follow a prefix-and-PascalCase convention that doesn't match Qt. The UI and store tests show the same mix, with names like `TQShortCutList`, `ScText` and `ListView1`.

I'll rename rather than add aliases or thin wrappers next to the old names. Keeping both spellings would leave two vocabularies in the tree, and nobody would know which one is meant. The settings class becomes `Settings` in `settings/Settings.h`, and the exception header moves to `base/Exception.h` with a `message()` accessor. The accessors lose their Get prefix and take clearer names: `minimizeToTray`, `displayMissingShortcuts`, `autoCorrectRemoveDrive`, `defaultSearchDir`, `configFileName`, `stateDir`, `appDir`, `removeDrive`. Setters become `setX`. The fixture and the platform and INI helpers go to lowerCamelCase in the same sweep, so every call site compiles against a single set of names.

The most important constraint is that nothing persisted changes. The `[OPTION]` section and the keys `MinimizeToSystemTray`, `DisplayNoExistShortCut`, `AutoCorrectRemoveDriveValue` and `DefaultSearchDir` keep their exact spelling, even where the new C++ names differ. Existing config.ini files must go on being read. The same applies to the `KESTRUNE_HOME` variable, the `environment.d/kestrune.conf` file and the `removedrive` variable name. It is tempting to make the keys match the new method names, but that would quietly reset every user's options.

The edge cases the tests already cover must keep passing unchanged, because the rename must not alter behaviour:
- Reading with no file must not create one.
- A value that is not an integer must fall back to true for an option whose default is true.
- Section and key must match regardless of letter case in a damaged file, and the garbage lines must survive a write.
- An overlong `DefaultSearchDir` must read back as 2047 characters.
- A missing section must be appended at the end.
- A refused write must raise an exception naming the file, and a value containing a newline must be rejected.
- Writing to environment.d must escape quotes, dollar signs, backticks and backslashes.
- At start, a persisted variable must be imported only when the process has none set.

Beyond this file, every user of the old names has to move with it. That includes the UI test support, the main window and favourites tests, and the store tests, which are already being renamed to `Shortcut`, `ShortcutList` and `testCatalogue()`. The production sources that include `uEnvironment.h` or `common/Exception.h` also need to move, and I still need to grep for any stray `Get`/`Set` callers and for code that includes the old header paths.

For the tests, I keep every byte-level expectation exactly as it is: the literal config.ini contents, the escaped environment.d line, and the appended-section layout. Only the identifiers change. If those comparisons still pass after the rename, that shows the on-disk format and the state-folder rule are untouched.